The program command decides each chip's result by itself, and it gets it wrong in places. It listens for the programmer's verdict and watches for the transfer to finish. For the EP8505 families and for offline runs it treats a finished transfer as a pass. Otherwise it waits for reports to go quiet. The station window judges the same run in its own separate way. As a result the command and the window can disagree about a chip, and the command can return while the programmer is still reporting. The command should report exactly the result the window shows, once per chip, and only after that chip's run is really over.

At present runProgram keeps a ChipRun record per chip and fills it from two places: the Link::verdict signal and the transfer queue's onRunFinished callback. It then polls with runUntil under its own rules. A non-Done outcome ends the wait. So does a finished transfer, if byTransfer is set or a verdict has arrived. Failing those, the wait ends when kQuietMs passes with no report after the transfer, and that counts as a fail. byTransfer covers offline runs and the EP8505 and EP8505_IN families, where no verdict follows. For those it settles for kOfflineSettleMs and passes the chip unless a fail verdict came in. All of this judges a run outside the link, and it duplicates whatever the window decides.

The link now judges runs itself. It holds a RunJudge under judgeLock_ and feeds it every report from receiveLoop and the burn command from the transfer queue. It also takes over onRunFinished from the queue, which means my callback here would overwrite it, or be overwritten. When the programmer has finished reporting, or the family's bounds or the quiet bound run out, it emits runFinished with a RunResult. It also exposes runInProgress(). The window takes its result from that same path. The right move is to drop the local judgement completely and take one RunResult per chip from Link::runFinished, held in a std::optional that is reset before each press. I could keep the verdict listener and layer the new signal on top. That would bring back the double judgement, and verdict is now also emitted for the programmer's stand-alone results, so it is not a per-chip signal any more.

After the press, the existing check on lastJobCode stays as it is. The "nothing started" test changes from transfers().busy() to runInProgress(), still allowing for a run that has already ended. Startup can finish synchronously, and the optional then already holds a value. The wait becomes a plain runUntil on ended.has_value() with kRunWaitMs. The link bounds its own runs, so hitting that limit means the station never ended the run. That gets its own message, "the run did not end", counts as a failure, and exits with kExitLink, because we cannot keep feeding chips to a station that is stuck.

Once the RunResult is in, RunEnd::TimedOut still prints "no result from the programmer", so the user sees the same message as before. The chip is then counted by pass like any other result, since the judge has already made a timeout a failing verdict. RunEnd::LinkClosed returns kExitLink with the chip counted as failed, as before. The flush and the linkOpen check after each chip stay. Because transfersBusy now also reports an unfinished run, the next press cannot start early, so the settle delay goes too. kQuietMs, kOfflineSettleMs, byTransfer and the <algorithm> include all go, and <optional> comes in.

A few edge cases need care. An offline page button on an EP8505 model now waits for the judge's end instead of the transfer's. That wait is only safe if the judge's family bounds cover those models, which probably needs a look in run_judge. A garbage report outside a run no longer judges a chip, so connect noise cannot produce a fail here.

Tests should pin down several things. Passing chips count as passed, and runFinished arrives once per chip. With setRunBounds short, a silent programmer yields the TimedOut message and a failure rather than a hang. A link that closes mid-run exits with kExitLink and counts one failure. With count above one, the second press is not issued until the first run has ended. The JSON totals must match what the window shows.